Several GUI tests currently build the whole program by hand, each with its own sequence of form creations. This duplicated setup can drift from how the real program composes itself. Every such test should assemble the program the same way the program itself does, so that it exercises the real startup order.

Right now the editor test fixture creates only CommonDataModule and then Module in its constructor, relying on global pointers such as MainForm afterwards. The scanner tests repeat the same pair of calls in two places. Other files look like they are moving towards explicit wiring, such as CreateForm(module, commonData) with the editor, clipping tool and main form reached through module members. If that is so, these copied sequences will break or silently differ from the real composition. The fix is to have the fixture inherit a shared test-support base and call CreateProgram on the application, not to patch each fixture's calls again.

Using a protected base class keeps access to the program's components in one place for every fixture. The editor fixture keeps its existing resize, show and event processing after the program is built. It needs a check that MainForm is still valid at that point. A model test should pin down the component creation order and the main form assignment.